The waypoint-list control still uses the old layout. It has the old namespace, marl::wplist. It refers to toolkit types through the tk alias. It includes headers by their old flat paths, ControlFrame.h, RouteDb.h and base/TextLookup.h. It also inherits the untemplated OleObjectImpl and InPlaceObjectImpl. The rest of the route controls and the toolkit have moved to the routes and toolkit namespaces, the new header locations and the templated zl OLE helpers. So this control no longer builds alongside them. It should be brought onto the same layout so the route controls compile and register consistently again, with no change in what the control does.

Right now ZelmarWPList lives in marl::wplist and uses tk:: for ToolkitEvent, Container, cXGrid, kCellBool and SetToolkitColors. It pulls in ControlFrame.h, RouteDb.h and base/TextLookup.h. Its COM base list ends with plain OleObjectImpl and InPlaceObjectImpl. It also overrides a protected controlFrame() that returns this, so the OLE helpers can reach the window. The sibling controls, the schedule control and the routes list, are moving in step. They go to namespace routes, toolkit::, ControlWindow.h, routes/RouteDb.h, toolkit/base/TextLookup.h and the templated zl::OleObjectImpl<T> and zl::OleInPlaceObjectImpl<T>. The new grid header declares cXGrid inside namespace toolkit. A file left on tk and the old paths would stop compiling.

The namespace and include work is mechanical. I rename marl::wplist to routes::wplist, including the closing comment. I switch the using-declaration to toolkit::ToolkitEvent, and replace each tk:: spelling, in the WPListBody base, the SetColors call, the bool-column check in the text source, and the grid_ member and ControlGrid() override. The includes move to their new paths. I could keep a tk alias for toolkit somewhere, which would touch fewer lines. But the sibling files spell toolkit:: out, and an alias would hide which namespace the types really belong to, so I rename throughout.

The OLE part is less mechanical. The templated helpers take the control class as a parameter. So I name them zl::OleObjectImpl<ZelmarWPList> and zl::OleInPlaceObjectImpl<ZelmarWPList> in the ComObject list. The virtual controlFrame() hook goes away, since the helper can reach the ControlWindow base through the derived type itself. I am fairly sure it also needs the class id to report from GetUserClassID or similar, so I add a public static ControlClassId() returning CLSID_ZelmarWPList. The exact contract, the static name and whether a window accessor is needed are in the new zl header, and that still needs a look. If it also wants something like a window() accessor, ControlWindow probably already provides it.

One edge is keeping ControlWindow as the second, public base. The templated helpers probably static_cast the derived class to reach the window. That only works if the inheritance is public and unambiguous, so ControlWindow stays a public base. Dropping the protected section is fine because controlFrame() was its only member. The private section still follows, so access for everything else is unchanged.

Anything outside this file that names marl::wplist, such as a class factory or registration table, needs updating too. I expect that registration code now instantiates routes::wplist::ZelmarWPList and probably reads ControlClassId() rather than a hard-coded id. I should grep for marl:: and tk:: across the project to catch leftovers. The same applies to ControlFrame.h, which probably no longer exists under that name.

For testing, the main check is that the project builds with all three controls. After that, an embedding test should pin down that the waypoint list still reports CLSID_ZelmarWPList as its class id and still activates in place in a host window. It should also check that SetColors still invalidates the window, and that boolean cells still render as "+" and "-" through the grid text source. These confirm the base-class swap kept behaviour the same.